The basket page's grid column table uses a struct called ColumnSpec, which doesn't match how column descriptions are named elsewhere. Give it a clearer, consistent name so readers can tell at once that these entries define the grid's columns. Behaviour must not change.

In an anonymous namespace, the file defines a small struct, ColumnSpec, holding field, caption, width, format and a few more values. The kColumns table is built from it, and the TSepetSayfasi constructor loops over that table to build a KvColumn for each entry in grdSepetView. The name is vague next to KvColumn and reads like a spec format rather than what each entry actually is: the definition of one grid column.

I'll rename the type to ColumnDefinition and keep its members and layout as they are. The table initialisers then stay valid, and every use follows the rename: the struct itself, the kColumns array and the range-for in the constructor. Because the struct lives in an anonymous namespace, no other file can refer to it, though a quick search for the old name is still worth doing. There is no behaviour to test. It only has to compile, and the grid must still show the same columns in the same order.